The two fast-path checks for point names, one that passes UTF-8 through untouched and one that copies it as CP1252, each carry their own copy of the same precondition. That precondition is a non-empty name with no blank at either end that fits the room. If one copy is edited and the other is not, the two paths silently disagree about which names they accept. The condition should be stated once, so both paths stay in step.

Today both Untouched and CopiedAsCp1252 open with the same test: reject when n is 0, when n exceeds room, or when the first or last byte is a blank. Untouched additionally rejects any name that contains a double quote and then walks the text checking that it is printable. CopiedAsCp1252 returns 0 on that test and otherwise builds its output. The shared part means "the trim and the cut leave this alone". I want it in one small function, UncutUntrimmed(s, n, room), so both call sites say exactly that. The short-circuit order stays the same. The n > 0 check comes first, so s[n - 1] is never read on an empty name.

I am keeping the quote check out of the helper. Only Untouched needs it, and nothing in CopiedAsCp1252's opening test excludes quotes, so folding it in would change what the CP1252 path accepts. Untouched's comment should point to the helper instead of restating the rule. Behaviour should not change at all. Tests should pin the boundaries for both paths: an empty name, a name of exactly room bytes versus room + 1, a leading blank, and a trailing blank.